The image dialog (frmImmagine) and the image cleanup dialog (frmPulisciImmagini) each set up their own "?" help button and F1 shortcut by hand. In frmImmagine this means building the OK, Annulla and "?" buttons, writing a help lambda and creating a QShortcut. The same boilerplate is copied in several places, and any inconsistency in how help is reached is easy to introduce. Both dialogs should wire these buttons and F1 help the same shared way as other dialogs. The "?" button and F1, including F1 pressed while the file list has focus, must open the right help page without showing any message.

Today frmImmagine::buildWindow creates cmdOK (marked default), cmdAnnulla and cmdHelp by hand and appends them after a stretch in the buttons row. Near the end of the same function it defines a lambda calling sys::ApriHelp with "pagine\\immagine.htm", connects it to cmdHelp, and adds a window-context F1 QShortcut bound to the same lambda. frmPulisciImmagini has the same help lambda and shortcut block for "pagine\\rimuovi.htm". That is repeated wiring, and it is the kind of thing that drifts between dialogs.

There is a shared helper in ui/DialogButtons.h. In frmImmagine I call addDialogButtons(this, buttons, page) after the stretch and take ok, cancel and help from the DialogButtons it returns, keeping the member pointers. The existing connections of cmdOK to accept and cmdAnnulla to reject stay as they are. frmPulisciImmagini builds its own cmdHelp, so there I only call addHelp(this, cmdHelp, page). Once the lambdas are gone, neither file needs QShortcut. frmPulisciImmagini also no longer needs SystemServices.h. frmImmagine still includes it, and I should check whether anything else in the file uses it. I am assuming the helper keeps the object names, the "OK"/"Annulla"/"?" captions, setDefault on OK and the window-wide F1 context. That needs a look, because existing tests find the buttons through the members and may rely on the default button.

The edge case that matters is F1 pressed while a child widget such as the File list has focus. A widget-context shortcut would miss it, so the helper's shortcut has to be window-scoped, as the old code was. The backslash page path must also reach the same resolved URL as before.

Each dialog's tests get a helpFromButtonAndF1 case. It uses a helpOpened helper that clicks cmdHelp and sends F1 to a target, which is the File list for frmImmagine and the dialog itself for frmPulisciImmagini. It expects the page URL to be opened exactly twice, and it checks that no messages were shown through the fixture's ui().